Reading an unset setting, such as the CA file, through the configuration getters adds that key as null to the stored values. The next write then puts stray null members into the user's configuration file. Reading a value should leave the file's contents unchanged. A value of an unexpected kind should also come back as empty and never fail.

GetValue takes the store's lock and then indexes store.values with operator[] on a non-const Json::Value. In jsoncpp that non-const operator inserts a null member when the key is absent. So a getter call for a setting the file never had quietly grows the tree, and WriteConfiguration later serialises those nulls. I can avoid this without restructuring by calling the const operator[] through std::as_const. It returns a null reference for a missing key and never mutates. I also prefer it to an isMember check plus a second lookup. I wrap the isString/asString read in a try-and-return-empty as a guard so a getter never throws. An empty string stays the answer for both missing and non-string values.

The SetValue path should still mutate, so it keeps the non-const lookup. The test that rewrites a file holding only "brand" and "hostStandIn" should call GetCaFile before writing. It should expect an empty string from that call. It should then assert that the written member names are exactly those two keys, with no null for the unset key.